The test that checks the dispatch always has a build to fall back on covers only some of the tables the dispatch picks from. It checks the unit-compare builds of half a word and of a word, and the wide unit compares. It does not check the UTF-8 decoder's builds or the diagonal band's builds at any width, for bytes or for 16-bit units. For the unit compares it checks only that the last build runs here, not which build it is. Every table the dispatch picks from should end in its baseline build, checked by name. Otherwise some processor may be left with no build it can run.

The dispatch, processor::picked_build, runs the first build of a table that the processor supports. That only works if the last entry of every table runs on any processor and uses no instruction beyond the baseline. TheLastBuildOfEachTableRunsEverywhere checks this only in part. For the two unit-compare tables it asserts that back().runs_here is true. For the wide unit compares it also asserts that the name is "unit tables". Two kinds of table the dispatch picks from have no such check: the UTF-8 decoder builds and the diagonal band builds. Checking runs_here alone is also weak. On a machine with wide instruction sets, a table could end in a wide build that happens to run here, and the test would still pass. It would fail only on a processor that lacks that build.

I want each check to look at two things: that the last build runs here, and that its name is the baseline one. A small template helper that takes any table and an expected name does both. It works for every build table as long as each exposes back(), runs_here and name. The unit-compare tables expect "baseline", the wide table "unit tables", and the decoder and the band tables "scalar". I put the baseline name into the runs_here failure message so a failure says which baseline name the table was expected to end in.

The diagonal band tables are templated on the band width and the unit type. I could list each width by hand, but then a width added to kernel::kDiagonalBandWidths later would go untested. Instead I expand an index sequence over std::size of that array and fold the check over every entry, once for char and once for char16_t. That keeps the test tied to the widths the library actually defines. It assumes kDiagonalBandWidths is a constexpr array usable as a template argument and that diagonal_band_builds<width, Unit>() returns a table of the same shape. Both are worth confirming in diagonal_band.h. I also need to check that the decoder's baseline build really is named "scalar" in utf8_decode.h. I am inferring that from the naming, so it needs confirming.

The file needs new includes: diagonal_band.h, utf8_decode.h, <iterator> for std::size and <utility> for index sequences. The decoder lives under qorv::functor::utf8 and is not covered by the kernel alias, so I spell out its namespace. The header comment at the top of the file should also say that the last build of every table runs on any processor. The comment above the test should list the five tables the dispatch picks from.

The test should pin down two things for every table, including every band width for both unit types: that the last build runs on this machine, and that its name is the baseline one. A reordered table or a missing fallback should then fail on any machine, not only on one without the wider instruction sets.